The songwindow sources are split by layer into controller and view, so every dialog's logic and widgets are scattered among unrelated song-window code. Shared Qt helpers such as text conversion and colour application also sit with the dialog views. Reorganise the headers so that dialogs live together, their views sit beside them, and generic widget helpers live apart, with every include and test still building.

Right now this file pulls its dialog controllers (block wizard, find, instrument, module editor and manager, range, track, translator picker) from songwindow/controller. It pulls their Qt views and the generic qt_text helper from songwindow/view. The layer split hides which pieces belong together. I am regrouping by feature. The dialog controllers go under songwindow/dialogs, and their views go in a nested dialogs/view. qt_text, apply_colours and accessible_text are not tied to any one dialog, so they go to songwindow/widgets. dialog_widgets is only used by dialog views, so it stays with them in dialogs/view. Small support headers like block_tag, dialog_results and module_files are not dialogs themselves, so they go to songwindow/parts. song_window and song_window_view keep their current places. I am not adding forwarding headers at the old paths, because two copies of each path would blur the layout I want.

The headers physically move, and every consumer must switch in the same step. That covers the view implementations, the view headers, translator_picker's own source, and the tests that include these headers or the parts headers. Build files that list the moved sources probably also need updating, and that still needs a look. Nothing changes behaviour. The check is that a full build, including the offscreen view tests, finds no header at an old path.